The relay tests cover status messages and ordinary exchanges going through the connection controller, but nothing checks the key setup path. Nothing shows that fetching the switch's public key and then sending a session key works when the real controller sits between the client and a simulated switch. A regression there would only surface against a live switch. I want a relay test that performs the public-key request and the session-key send over the controller. It should confirm that the returned key and key index match what the switch offered, and that the switch saw exactly the scripted traffic.

The relay fixture starts a simulated switch from SwitchOptions that set an expect timeout and a responder. It never gives the switch an RSA key, so the switch has no key to hand out. A script step for a public-key request could not answer with a usable key and index. The existing SwitchSession testing helpers already define a switch RSA key, a key index and an expiry. I mean to feed those into options.rsa, options.rsa_key_index and options.rsa_expiry for every relay test. That probably does no harm to the tests that never ask for keys, but I should still check that the simulator only uses the RSA fields when a key step runs.

I could drive the key exchange with raw switch-session calls. I would rather use the link classes, TQVClientPublicKey and TQVClientSessionKey, together with TQvEncryptionKeyFile, because that is the path real callers take. The test sets real_control_ so the exchange goes through the actual connection controller and not a stub. It sets lPublicKeyTimeout and lSessionKeyTimeout to 30 so the key calls have explicit bounds. Those classes need their link headers included here.

The test should pin down several things. GetPublicKey must return 0, with the error message shown if it fails. The key file must end up holding exactly SwitchRsaKey().public_hex and SwitchSession::kKeyIndex. SendSessionKey, called with that key, the fixture's kKey and kIv, and the returned index, must also return 0. The switch must then finish its script, with PublicKey followed by SessionKey(" A "), and report no mismatches. Checking the script and the mismatches catches a wrongly framed session key even when the client sees success.